When the script writer finds something the game's console cannot run, such as lines longer than the console accepts, more long lines beyond the first few, or a file too large for the console's buffer, it writes the full English warning sentence on the spot and hands it on as plain text. The rest of the tool cannot tell these apart or sort them by kind or severity. Each of these findings should instead be reported by kind, with its file, line and values, so that its wording, counting and reporting are handled in one place, the same way as the tool's other findings.

Today `ScriptOutput::closeFile` builds its messages inline and adds them to a `Warnings` member through `warnings_.add(path, line, text)`. For each of the first `shown` (3) long lines it writes a sentence naming `consoleLineLimit`, with the line number cast to `std::int32_t`. If more lines are long, it adds one whole-file entry (line 0) giving the remaining count. If `file.bytes + 1 + consoleQueuedMargin` exceeds `consoleBufferBytes`, it works out `fits` from `longestLine_`, `headBytes_` and the margin, then adds a long sentence that suggests a `max_lines` value. `finish(Warnings&)` appends the collected entries to the caller's list.

The rest of the tool is moving to `Findings`. The reporter now takes a `Finding` and renders it through `found`, and the check listing counts the kept entries whose `severity()` is `Severity::Warning`, plus every entry not kept. Keeping free text here would leave this file out of that scheme. So each site should record a `FindingId` plus the values the wording needs, and the wording should live with the finding definitions. The values are the console limit; the remaining count and the limit; and the byte count, the buffer size and `fits`. I don't want to keep `Warnings` alongside `Findings`, and repeating the setup of `Finding` three times would be noisy. A small local lambda that fills in `file.path`, the line and the subjects, then calls `findings_.add`, keeps each site to one line.

The subjects must come in the order the message templates expect. That ordering is the fragile part, and I still need to check it against the definitions of these three ids. I keep the values as they are now: `toText` for the limit in the per-line case, and `std::to_string` elsewhere. Line 0 still means "the whole file". The line number now goes in as `std::int64_t` with no cast to `std::int32_t`. The `fits` computation itself is unchanged.

The header also changes: the include, the `findings_` member, the `finish(Findings&)` signature and its comment. Every caller of `finish` needs a look so it passes a `Findings`. A test should pin down three cases. A file with more than three long lines yields three per-line findings at the right lines plus one summary with count and limit. An oversized file yields one size finding with bytes, buffer and `fits`. The rendered text probably reads as it did before.